Test helpers in several end-to-end suites each build "an archive whose slots from some index on were never written" by generating an archive and filling the trailing records with 0xFF. The window download test does it inline with archive number 7, and the line-fault test only sometimes passes an archive file to the simulator. This duplication invites drift. I want one shared way to get such an archive for any archive number, used everywhere the tests need it, so expected files, "Wrote N records" lines and the simulator's archive always agree.

Right now this header has a `DefaultArchive(unusedFrom)` helper. It generates the archive for `sim::DEFAULT_ARCHIVE_NUMBER` and fills records from `unusedFrom` up to `sim::RING_SLOTS` with 0xFF. `ExpectedFile` and `WroteLine` both call it. The window download test repeats the same loop by hand for archive 7, because the helper is tied to the default number. The line-fault test calls `DefaultArchive` only when `c.unusedFrom < sim::RING_SLOTS`. Otherwise it lets the simulator use its built-in archive, which leaves two paths that are supposed to be equivalent.

I'll use one helper, `ArchiveWithUnusedSlots(number, unusedFrom)`, that takes the archive number. `DefaultArchive` then goes away, and the default case becomes a call with `sim::DEFAULT_ARCHIVE_NUMBER`. I could instead keep `DefaultArchive` as a thin wrapper, but that just adds a second name for the same thing. The window test would still need the general form for archive 7. In the window test the call is qualified as `e2etest::`, so the helper probably belongs in that namespace, in a shared header both files include. Where it is defined still needs a look. When `unusedFrom` equals `RING_SLOTS` the fill loop does nothing, so the full-ring case still yields the plain generated archive.

The line-fault test can now always write the archive file and pass `--archive-file`. That removes the conditional, and the simulator then serves exactly the bytes the expected file is computed from. To check it, I'll confirm that the existing parameterised cases, both full and partly unused rings, still produce byte-exact files and the same "Wrote … records" lines, especially the full-ring line-fault cases, which now go through the archive-file path.